The main window is one large class that mixes layout helpers, text and enabled-flag storage, and command wiring. The control text and flag handling should move to a separate component that can be sized and indexed per control. Callers, including benchmarks, should reach texts through the form's controls rather than through the window itself. This matters because it keeps the window maintainable and the command layer easy to test.

The header declares the Control enum, which runs from the text boxes through the command buttons and ends at cmdIter, along with the abstract Controls and UserDialogs interfaces. The header comment says frmMain implements those interfaces itself. Once the window holds a separate controls object and the form is built from controls_ and the chosen dialogs, whatever stores a text or flag per control needs a fixed size for its array. I would rather not hard-code a count there. Deriving it as int(Control::cmdIter) + 1 keeps a single source of truth, and that only holds while cmdIter stays last and the enumerators stay contiguous from 0. I'll say so in a comment next to the constant.

I'm also making the header comment say "the main window" instead of naming frmMain. Callers such as the benchmarks switch from w->setText and w->text to w->form().controls. A test should check that every Control value indexes below ControlCount. A second test should set a text through the form's controls and read back the same text from the widget.